Today one client can flood the service log. Every connection that is opened and reset without a request writes its own block of lines. Text a client controls, such as a file name containing CR LF, can also put what looks like a separate log line into the log. I want client-supplied text to stay on its own line, and I want repeated entries from one client address held to a few lines plus a count of how many were suppressed. This keeps the log readable and its size bounded.

At present WriteLog checks that u_Logs is open and then passes the text through FormatLogEntry straight to AddLog, whatever its content and however often it is called. A reset storm of many connections therefore writes "Connected!" and the socket exception once per connection. A file name with CR LF is written raw, so it can start a new line that looks like a real entry. I plan to escape control characters in the entry (the header comment will point to EscapeLogText). I will also add a TVLLogLimiter member. Outside u_TestMode, WriteLog asks LogLimiter.Admit whether to write each entry, and first writes any summaries of passed windows that Admit returns. Test mode bypasses the limiter so existing tests still see every line.

The limiter only emits summaries when something is logged, so a quiet period would hold them back. For that I add FlushLogLimits: KillTimerTimer calls it for passed windows, and ServiceStop calls it with AAll before the final message. Tests should check three things. A forged file name appears escaped three times and never as a line of its own. A storm leaves few "Connected!" lines plus a "similar entries suppressed" summary. The log stays small.